The energy screen's tests repeat their own setup and teardown: starting the user interface, loading the label table, loading and showing the main panel, connecting to the simulator, clearing the log and popups, and then discarding the panels and stopping the simulator. The other screen tests carry near-identical copies, and those copies have already drifted apart. The energy tests should use the fixture shared by every screen test. That keeps their lifecycle uniform, lets a teardown fix apply everywhere, and leaves each fixture with only its own data and helpers.

Today `Energias` derives from `testing::Test`. `SetUpTestSuite` calls `start_ui` and asserts that `label_table("2")` is non-null. `SetUp` calls `label_table("2")` again, loads `PANEL_PRINCIPAL` from `KLV6400_UIR`, displays it, fills the simulator's energy, tariff and password registers, connects over TCP, and clears the log and popups. `TearDown` discards whichever of `Panel_Config_Tarifas`, `Panel_Tarifas` and `Panel_Energias` still exist, disconnects, discards the main panel and stops `sim_`. Configuracion, AlarmasTest and Maximos do much the same, but only Configuracion and AlarmasTest shorten the pauses with `utility_set_delay_scale`, and they redisplay the main panel before disconnecting. The energy fixture does neither.

A shared `ScreenTest` base is going into the screens fixture header. It owns `sim_` and `main_`, starts the UI once per program, and provides `start()`, `finish(panels)` and `open_from_main(button, panel)`. Its comment says the layer's pauses are shortened during a test. So after the move, the energy tests probably run with shortened pauses, where before they ran at full speed. I need to check that none of them depends on the real delay. I also need to confirm that `start()` sets the label table the way `label_table("2")` did here. The energy fixture keeps only the register fills before `start()`, its list of panels for `finish`, and `open_energy` as a call to `open_from_main(kEnergyButton, Panel_Energias)`. `open_tariffs` and the table check stay unchanged. I drop the fixture's own `main_` and `sim_` members, since the base owns them.

The existing tests should pass unchanged. The point to watch is teardown: a panel left open by one test, or a link left open, must not leak into the next test.